Several source files go past the project's column limit, or are laid out unlike the formatter's style. Two benchmark counter assignments are among them, along with other long lines. Bring this file in line with the formatter so the format check passes and future diffs carry no unrelated reflow noise.

In this benchmark file, BM_EvaluatorLoopBody and BM_ReferenceLuaLoopBody each end by assigning state.counters["ops_per_s"]. That assignment breaks right after the opening parenthesis of benchmark::Counter, and then puts the whole iteration-count product and kIsRate on one continuation line. That continuation is longer than the narrower limit the formatter now enforces. The same kind of overflow shows up across the tree: constructor initialisers, single-line if/else, one-line function bodies, long argument lists. So this is a project-wide reformat, not a fix in one spot.

I will apply the formatter's own layout rather than hand-tune a break. The assignment breaks after the equals sign, and the Counter arguments line up under its opening parenthesis with kIsRate on its own line. Both benchmarks get the identical layout, so they stay easy to compare. The arithmetic, (kOpsPerIteration + 1) times the iterations, and the rate flag remain exactly as they are, so reported throughput cannot change. The only check needed is that the build and the format check pass.